When two normal numbers are added and the fast far-sum path meets a rare case, it falls back to the general addition and redoes the whole sum. Those cases are results that leave the exponent range or round up to the next power of two. The fallback should round the sum already computed instead. Results must stay bit-identical.

Today AddNormal handles the far case: operands of one sign, or exponents at least two apart, with the smaller within 64 places. It forms sum and difference side by side and selects one by sign. Anything awkward, including a result at the ends of the range or one rounded up to a power of two, goes to AddFinite. That unpacks both operands again and redoes the alignment and normalisation. I am reworking the fast path so both significands start one place down and the aligned operand fits exactly in 128 bits. The result hi:lo then lies in [2^125, 2^128) and needs a shift of 0, 1 or 2 places.

For the rare exits I want an out-of-line routine that takes the packed sign and exponent of the larger operand plus hi and lo. It counts hi's leading zeros, shifts the significand up, passes the exponent adjusted by 1 minus that count, and hands the shifted lo to RoundPack as the bits below. RoundPack then deals with overflow, subnormals and the carry to the next power of two. I keep the call out of line so the inline path stays small. A leading-zero count of 0 needs its own branch, because shifting lo right by 64 is undefined. I could reuse AddNormalRest, but that recomputes everything.

Tests should pin down agreement with AddFinite for all three shift amounts. They also need sums that overflow to infinity, differences that land in the subnormals, and carries that round up to a power of two.